The Vorn slot code has two constants for one value, 0xbfffffff. kLinkNone means the end of a chain. kInvalidSlot means "no slot": the end or empty state of the free list, no direct-write slot, an iteration hint that names nothing. The free list is walked by decoding the same link word that ends a chain, so the two names mean the same thing in practice. Still, readers have to check that they agree, and a future edit could make them differ without anyone noticing. I want one documented constant for "no next slot". Behaviour and on-disk values must not change.

Right now kLinkNone and kInvalidSlot are declared next to each other, both as 0xbfffffffu. Only kLinkNone has a comment ("end of chain, no bucket follows"). The slot table uses kInvalidSlot in several places. It is the default `then` argument of initializeSlots. It is the empty-free-list test in alloc() and the terminator that grow() passes for its last slice. It is the sentinel for `prev` and `cur` in purgeFreeSlots, the loop end in freeListLength, and the value nextFree returns. Spare-slot setup also stores it, both into the spare's link through SlotLink::make(0, ...) and into freeListHead.

The reason both names exist and still work is that nextFree reads SlotLink::linkOf of the slot word with kLinkMarkBit cleared, then compares that link to kInvalidSlot. That compare is only correct because the value equals kLinkNone. Free-list links live in the same link field as chain links, so "end of free list" is really a link value, and the second name only hides that. The spare's word, built with SlotLink::make(0, kInvalidSlot), is the same case: its comment already says "link 0xbfffffff".

There are two ways to fix this. One is to make kInvalidSlot an alias of kLinkNone. That stops the values drifting apart but keeps two spellings. The other is to drop kInvalidSlot and use kLinkNone everywhere. I prefer the second. A separate "invalid slot" value would only be useful if it could differ from the link terminator, and it cannot differ without breaking nextFree, purgeFreeSlots and the validator's walk. I will widen the comment on kLinkNone so it covers all its uses: the end of the last chain, the end of the free list, and "no slot at all" (an empty free list, no direct slot, an empty iteration hint).

Removing the constant means every user has to change in the same build. In the writer, that is directSlot_'s initial value and its reset in detachQuietly and directCommit. It is also the asserts in directWrite, directCommit and detach, the shrink path's check on the free-list head, and the validator's free-list walk. Found::curr in the core and the slot and bucket defaults in IterHint, along with valid(), need it too. Any leftover reference stops the build, which is the check I want. Part of the free-list loop is duplicated in the validator; it should read exactly like nextFree once this is done. IterHint::bucket also used kInvalidSlot even though it is a bucket index. Giving it kLinkNone is odd but harmless, because valid() only looks at slot.

A few edge cases need care. Because the value stays 0xbfffffff, existing mapped tables whose freeListHead or spare link hold it still read as empty or terminated, so nothing on disk moves. kLinkNone has kLinkEndBit set and kLinkMarkBit clear. nextFree clears the mark bit before comparing, so a marked terminator (0xffffffff) also reads as the end of the list, the same as today. Inside initializeSlots, the assert that freeListHead == then must keep holding for the first slice grow() initialises, where `then` is the terminator.

Tests should not need new logic, only compile fixes wherever they used the old name. They should still confirm the behaviour. A fresh table reports freeListLength() of zero and alloc() grows it. After growth the free list comes out in ascending order. purgeFreeSlots still unlinks every slot at or above the target, including when the head itself is unlinked. A default IterHint is not valid(). The validator accepts a table whose free list ends at the terminator.